When an op-amp module's compensation capacitor is so tiny (a denormal) that dividing by it overflows, the recipe quietly builds elements with infinite gain-bandwidth, slew limit or DC conductance, and the solver fails later in confusing ways. Such a value should be rejected up front, with the same capacitor-value error a user already gets for other bad capacitor values.

Today opamp_module_recipe derives gm from 0.003 / c and ilim from 0.0015 / c. For a denormal c these quotients can overflow to infinity. Later, inside the unit loop, each unit gets a resistor of value gm / module_dc_gain, which can also be infinite. Nothing checks any of this. The infinities go straight into OpAmp2 and R elements, and the result only shows up later as NaNs or failed solves, far from the real cause. The comment I'm adding says such a capacitor is refused "the same way", so I'm assuming an earlier check in this function already rejects bad capacitor values through capacitor_value_error. I should confirm what that check covers. Whatever it does, overflow from a denormal gets past it, so this needs its own test.

I'll compute the DC conductance once, before the loop, as g_dc. Then I'll check gm, ilim and g_dc with std::isfinite. If any of them is not finite, I return capacitor_value_error for section->c_ref, and I pass g_dc into the R so it isn't recomputed per unit. The check has to come after all three are computed, because g_dc can overflow on its own if module_dc_gain is small. I'm not changing the unlimited branch: ilim is still 1000.0 there, but gm still depends on c, so it still gets checked. A test should give a denormal capacitor and expect exactly the capacitor-value error naming that reference. A normal value should still produce the same elements as before.